The coverage map's Python API has three rough edges. First, the save_report, save_html_report, save_json_report and save_markdown_report methods accept `output_file` only as a str. A `pathlib.Path` is refused, even though the constructors already take one.

Second, a text report `width` that is too small is accepted. It quietly renders a table with blank columns.

Third, `operation_report` returns None for a misspelled HTTP method. That is the same answer as "no such operation", so the mistake is hidden, while `record_error` refuses such a method.

Each of these should either work as a Python user expects or fail loudly with a clear message.

Today each save_*_report body reads `output_file` through `text_option`, which only knows str. Passing `pathlib.Path("out.html")` therefore fails as a type error, even though that is the most natural thing a Python caller writes. Elsewhere in the bindings, path handling is being moved onto `fs_path_text`. It accepts a str or anything whose type has `__fspath__`, runs `PyOS_FSPath`, and yields UTF-8 text, or none for bytes or unencodable names. I want `output_file` to accept the same things, so I'll add a small `path_option` beside `text_option`. It returns nullopt when the argument is absent or None, returns the fs_path_text result when there is one, and otherwise raises TypeError saying the object is not an instance of 'str' or 'os.PathLike'.

I could have widened `text_option` itself, but that would make `title` and the other plain-text options accept Path objects. That would be odd. A separate helper keeps the file-name rule in one place without loosening anything else. The TypeError message is slightly imprecise for a PathLike whose `__fspath__` returns bytes, since it says the object is not os.PathLike. Reports are written from UTF-8 text, though, so refusing it is right. Errors raised inside a user's own `__fspath__` should reach the caller unchanged, which `fs_path_text` intends.

`width_option` currently converts through `__index__`. It lets a negative or over-64-bit value raise the interpreter's OverflowError, then clamps to `kMaxTextWidth`. Nothing stops a width of, say, 5, and the renderer then leaves columns blank, which looks like a bug in the report rather than in the call. I'll compare against `openapi::kTextReportMinWidth` after conversion and before clamping. I still need to confirm that this constant exists and matches what the text renderer actually needs. A smaller width raises ValueError naming the option, the minimum and the value given. The behaviour for negative and overflowing values stays the same. Only the lower bound is new.

In `OperationReport::body`, the method goes through `http::parse_http_method`, and a zero code returns None. "DELTE" and "an operation that isn't in the spec" are therefore indistinguishable. I'll use `method_from_text` instead, which is probably what `record_error` already uses to refuse unknown methods, so both entry points reject the same inputs the same way. I'll also parse the method before looking up the path. A bad method then raises even when the path is unknown too, rather than being masked by the path-miss None. This also removes the cast from the raw code to `HttpMethod`. A known method on an unknown path, or on a path without that method, still returns None.

Nothing else in the report bodies needs touching. The title, format and markdown options keep their readers. The stub or documentation for the save methods probably wants `str | os.PathLike[str]` for `output_file`, which I should check.

Tests should pin down the following. Each save method writes the file when given a `pathlib.Path`, and still works with a str and with None. A bytes path, or a PathLike returning bytes, raises TypeError. An int raises TypeError with the new wording. `width` at exactly the minimum renders, one below raises ValueError with the message, and a huge width is still clamped. `operation_report` with a misspelled method raises the same error type as `record_error`, including when the path is unknown. A valid method on an unknown path still returns None.